Domain-level mail settings can't be changed through this command layer today. There is no way to set a domain's bounce message, or to add or remove a catch-all target. These operations are needed here alongside the existing domain-alias and domain-key actions, so that callers can manage them the same way.

This file already wraps domain operations such as renaming domain aliases and setting domain keys. It offers nothing for a domain's bounce message or its catch-all address, even though `DomainManager` appears to provide `setBounce`, `createCatchall` and `removeCatchall`. Each new entry point follows the pattern used elsewhere. It opens one `PanelSession` for the whole operation, takes `DomainManager::lockDomain(domain)` so concurrent edits to the same domain serialize, calls the manager, and returns 0. I'm not routing these through `applyAction` like the alias rename, because they are single, direct domain updates. Failures probably surface as exceptions from the manager rather than return codes, so that needs a look at how callers handle them.

The command-line dispatcher and any declarations still need wiring for these functions, and that has to happen elsewhere. Tests should check three things: the bounce message is stored, a catch-all can be created and then removed, and the domain lock is held during each call.